A concordance (KWIC) view can only be built from a plain query today, so a search written in the extended query language, with NEAR/n, BEFORE/n, |, - and !, gives no concordance lines. The concordance should take such a query too. It should list the same records the extended search finds, and mark only the occurrences that actually take part in each match.

Right now ConcordanceQuery is built only from query text. It keeps a list of LikePattern terms and the matching LikeSpanFinders. inResult checks every pattern, requiring all or any of them depending on m_mode, and occurrences collects spans from every finder. hasTerms is just "patterns not empty". None of this can express proximity, order or negation, so an extended query has no way in. An ExtendedMatcher already knows how to decide a match and evaluate the spans that belong to it. So I'd rather wrap a shared matcher than translate the extended clauses into like patterns, which would lose NEAR/BEFORE and negation anyway.

I'll add a factory that stores a shared_ptr<const ExtendedMatcher>. I set the mode to AllTerms so callers list records as an all-terms search does. When the matcher is present, inResult, occurrences and hasTerms delegate to it, with hasTerms using hasClauses. I move hasTerms out of the header, and the header needs <memory> and a forward declaration. The pointer is shared because the background concordance run copies the matcher onto a worker thread and builds the query there. Tests should cover three things: negated words never show up as spans, a NEAR pair is marked only where it is close, and an extended query with no clauses reports no terms.